The batch "save" command decides whether to exit with 3 (family list not updated) by matching the wording of a dialog message. If that message changes, or the failure is reported differently, the exit code is silently wrong. Saving should report directly whether the family-list entry succeeded.

Right now `ProfileState::SaveProfile` calls `AddToFamilyList` and discards its result. The batch program learns about a failure only because its own `StreamDialogs` checks each message for the prefix "Problem saving to Brackel list" and sets a flag. That ties the exit code to message text and to one dialog class. I want the state object to keep the result itself. The front end could look at messages more cleverly, but that still relies on wording.

So `SaveProfile` stores the result of `AddToFamilyList` in a member that starts out false, and a const accessor exposes it. The CLI then returns 0 when it is true and 3 otherwise. It can also switch to the shared console dialogs, since it no longer needs the message hook. The member is only written once a save gets as far as the family-list call. An earlier failure returns false, and the CLI exits 1 before it reads the flag. A test should check both exit codes, 0 for a normal save and 3 when the family list cannot be written, whatever text the failure message uses.